In the laboratory window's steps table, the reason column only gets whatever width is left over. Long reasons are therefore cut off and cannot be read whole. The column should be as wide as its longest reason, or its title if that is wider, and the table should scroll sideways when needed. Resizing must stay cheap even with thousands of rows.

Today VentanaLaboratorio sizes each narrow column to its header's hint and stretches the last section, the reason, to fill the remaining space. The comment explains why nothing is measured per row: measuring 4,096 rows' texts at every key would cost many frames. But a stretched column never grows past the viewport, so a long sentence gets elided. The reasons are few sentences repeated many times. I can collect the distinct display strings of the Motivo column in a QSet, measure each once with horizontalAdvance, and take the maximum together with the header title, so a header wider than every reason still fits. That work lives in ModeloPasos::anchoMotivos, which takes the QFontMetrics.

The window then turns off setStretchLastSection. After every zoom change and every new set of steps it calls a helper that adds the style's margins and resizes the last section, so the sideways scrollbar handles the overflow. A test should build long reasons and check that no cell in the table is cut. The window-wide truncation check probably needs extending to scan QTableView cells and grouped headers.